When a new, never-saved flow is saved through Save, Save As or Save Flow Text, the save dialog proposes only the flow's bare name. It should instead propose that name inside the folder last opened from or saved to, the same way the Open dialog already starts there.

Today saveFlowAsOf proposes f->FileName when the flow has one, and otherwise falls back to f->FlowName. acSaveFlowTextExecute falls back the same way. A bare name gives the dialog no directory, so it lands wherever its default is. The Open dialog already remembers FLastFolder, so saving a new flow feels inconsistent. I want one small helper, newFlowProposal, that joins FLastFolder with the flow name through QDir::filePath. If FLastFolder is empty, it returns just FlowName, so first-run behaviour stays as it is. Both save paths call it, so they can't drift apart. Acting on the fallback branch only leaves flows that already have a file untouched.

Save Flow Text proposes a new flow's name with no .txt extension, and that stays so; I'm only adding the folder. The test extends the existing last-folder test. After a save lands in a second folder, I create a fresh flow and trigger acSave, acSaveAs and acSaveFlowText. Each dialog's dir should equal that folder joined with the flow's name.